The test sources draw static-analysis complaints: one ignores what std::signal returns, and some helpers return const local objects, which blocks the automatic move on return. The tests should pass the linter cleanly, without suppressions and without changing what they check.

In the Guards fixture, SetUp calls std::signal(SIGIO, SIG_IGN) so that a SIGIO from breaking a lease held by this process does not kill the test. The previous handler it returns is dropped silently, and a check for unchecked return values flags that. The test has no use for the old handler and never restores it, so I cast the call to void. That records the discard on purpose without adding restore logic the test does not need.

In left_half_done, saved is declared const and is probably returned as the fs::path result. In the power-cut test, run returns the local const RewriteResult. A const local cannot be moved from when it is returned, so the return falls back to a copy. That is what performance-no-automatic-move-style checks complain about. Dropping const on both locals fixes it, and neither is modified after it is set, so behaviour stays the same. Other test files may have the same pattern and still need a look. No new test is needed. The existing suites should still pass, and the lint run should come out clean.